On Linux under X11, selecting text in a book that forbids copying still lets the text leave the reader. The web engine puts every selection into the primary selection, and a middle click in any other program pastes it. The existing no-copy guard does not cover this path. For those book pages the primary selection should not end up holding the selected text, while the highlight itself stays visible on the page. Books that allow copying, ordinary web pages in tabs and the reader's own input boxes should keep working as they do now.

TWebBrowser already reads the host's flags. GuardScript builds a page script from THostInfo, so a book marked hostNoContentCopy probably has its copy shortcuts and menu handled inside the page. The X11 primary selection is filled by the engine itself as the user drags, with no copy action for a script to catch. So nothing stops the selected text from reaching another program through a middle click. Making the text unselectable would keep it out, but the highlight must stay on the page, and a test will check that it does.

So I'll act on the Qt side. When QGuiApplication::clipboard() supports a selection, the constructor connects to selectionChanged. It uses the same `alive` weak pointer as the other connections, so a browser being destroyed is never reached. A new private method, GuardPrimarySelection, clears QClipboard::Selection only when all of these hold. The application must own the selection, so a selection another program made is never cleared. The focus widget must be this browser or a child of it, since the engine's view is probably a focus proxy. The host must report hostNoContentCopy, and the page's URL scheme must be wdx, compared without case. Because every browser gets the signal, the focus test also decides which one acts. A selection in a tab showing an http page, or in the reader's own line edits, is kept. Clearing right after the engine writes is probably soon enough that no other client can ask for the text first. Late writes from the engine each fire the signal again.

Separately, in this file I'll replace the direct QFileDialog::getSaveFileName call in SaveAsWithDialog with AskSaveFileName from common/FileDialogs.h. The open and save calls in the main window switch to that header too, so the whole program asks for file names one way. The title, suggested name and filters stay as they are. The file needs QApplication for focusWidget and QClipboard, and QFileDialog can go. The private method has to be declared in the class.

The test runs only where there is a primary selection. Under Xvfb it must fail rather than skip when WDX_REQUIRE_PRIMARY_SELECTION is set. It puts a marker in the selection, then drags across a known element in a real text drag, with a mouse helper sending the events. A copy-allowed book is the control: the text must show up in the selection, which proves a leak would be seen. For a no-copy book, it waits a little for late writes. Then the selection must not contain the protected text, while the page's getSelection still does.